In the Qt message boxes, English button labels come from Qt's own standard words, except Restore, while other languages use our catalogue. This makes English differ from the Win32 boxes. Every button's label should come from the catalogue, in every language, so both front ends read alike.

Right now AskBox runs over the answers and sets a button's text only if the answer is Answer::Restore or lang::Language() is not "en". In English, then, every standard button keeps whatever text Qt supplies for ButtonOf(a). Only Restore is relabelled, because Qt has no button with that word. The result is that English Qt boxes can word things differently from the Win32 boxes, which take their labels from the catalogue through control::ButtonWord. I want to drop the condition and always call setText with ButtonWord(a). That gives one source of truth for the labels. Keeping the English special case would need a second mapping that matches Qt's wording, so I prefer to remove it.

With the condition gone, the lang::Language() check may be the only reason this file uses lang. If so, that include probably goes. Separately, the port chooser's tooltips are being removed. A test should check that in English every button, not only Restore, shows ButtonWord's text. It should also check that the default and escape buttons, and the mapping from the chosen button back to an answer, still work.